The program's list of windows, used to open and review each screen on its own, has no entry for the print preview showing findings from the checks made before printing. That view therefore cannot be opened or captured like the other screens. Add it to the list, and tidy the include order while there.

At present, programinPencereleri returns one maker per screen. Each maker is a lambda that takes the program path and builds a widget. The print-preview examples are onizlemeOrnegi and bosluklarOrnegi, with yaziciAyariOrnegi after them. The preview screens header now declares uyarilarOrnegi, which builds a single-certificate preview whose name is too long and whose certificate number is missing, and it selects the first finding. Nothing calls it yet. I am adding it as one more lambda, placed after onizlemeOrnegi so the preview variants stay together. The preview's side panel, the printer's unprintable-edge query and the command-line check are changes elsewhere.

The include block is out of order. yerlesim_ekranlari sits among the source headers, and the render headers come after workflows/bulk_models. I am putting them in alphabetical order; it makes no difference to behaviour. A test should check that the list contains the new screen, that the screen builds from a data path, and that the window tags itself as Act_Belge_Uyarilar. It should also check that the warnings list has a first row selected once generation finishes, which probably depends on the demo data producing findings.